The split callbacks' `pathFor` override is wrapped across three lines even though it fits on one. The other files in the tree are being reflowed to a wider, consistent column limit. Fold this override to match, so formatter runs stop producing churn and reviews show only real edits.

Right now `WindowSplitCallbacks::pathFor` has its one-statement body on its own line: it returns `LocalPath` of either the row's first-column text or `form_.OutputFileName(k)`, depending on `listed()`. The neighbouring one-statement overrides in this class are already single lines, so this one breaks the pattern. The same reflow is happening elsewhere. `SessionCallbacks::fileWritten` is getting joined onto one line, long string concatenations are being rewrapped, and `switch` cases are being collapsed. So the cause is probably a formatter configuration with a wider limit, not anything hand-written.

I will only join the lines. The ternary, the call to `LocalPath` and the override signature stay exactly as they are, so behaviour cannot change. Reordering the ternary or adding a helper would go beyond a layout fix. No new test is needed. The existing tests only need to keep building and passing, and a formatter check on this file should come back clean.